Running `mattix serve` on a port another keyer already holds does not fail clearly. Two servers can end up sharing the port and answering in turn, or the second one quits with exit status 1 and no message. When `--host` is an IPv6 address, the startup line prints a URL without brackets, and browser requests carrying a bracketed Host header are probably turned away by the host check. Wanted: a second server on a taken port fails with a clear error, a restart can still reclaim the port at once, and IPv6 hosts work and print correctly.

Today `Routes` leaves httplib's socket options at their default. The default turns on SO_REUSEPORT, so a second keyer can bind the same port and the two end up sharing connections. I want to replace that with a socket-options callback that sets only SO_REUSEADDR. A restart can then take the port back right away while an older socket lingers, and a live listener makes the second bind fail. That failure reaches the existing `bound <= 0` check in `Bind`, which throws "cannot listen". I prefer this to dropping the option altogether, because without reuse a quick restart can be refused. The callback needs `<sys/socket.h>` for `setsockopt`.

`Listen` can fail too, and `Serve` then just returns 1 after already printing the "keying" line. I'll make it throw a CliError that names the host and port and asks whether another server is using it, so the user sees a reason. The normal exit still returns 0.

For IPv6, `Bind` builds `m_hosts` as host plus ":port". A browser sends `[::1]:port` in the Host header, so `Allowed` probably rejects it. When the host contains a colon, I'll wrap it in brackets for the allowed-host entry. The same bracketed form goes into the printed URL and the new error text. The 127.0.0.1 and localhost entries stay as they are. The bracket test is simply whether the host has a ':', which is fine because IPv4 addresses and hostnames have none.

Tests should pin down four things. A second Serve on an occupied port must fail with an error rather than both serving. An immediate rebind after stopping must succeed. A Host header of `[::1]:port` must be allowed when serving on ::1. The startup line must show `http://[::1]:port/`.